The chart's mouse handling (zoom rectangle, undoing the zoom, panning, wheel scrolling) lives inside the chart class and reads pixels through whatever layout the last paint left behind. When a zoom or pan changes an axis range and the layout moves with it, the pixel-to-value mapping goes stale. Panning several axes of one orientation can then shift them by amounts that disagree. Every mouse action should map its pixels through the axes' current ranges. Every axis in a pan should move consistently. Each wheel notch should fire the chart's wheel-up or wheel-down event and scroll one step.

Today all of this is member code of TCustomChart. SavedAxis picks one of the four main axes. SaveRangesOnce records their ranges before the first zoom or pan. ZoomToRectangle normalizes FZoomDrag and computes target ranges, and ApplyZoom steps toward them, animated if AnimatedZoom is set, repainting with Invalidate and Update. RevertZoom puts the saved ranges back. PanAxes shifts every non-depth axis of one orientation, and ScrollVerticalAxes moves the vertical axes by kWheelScrollPercent of their span. The same code also owns the zoom frame. DrawZoomFrame and ToggleZoomFrameOnScreen draw it twice with a NotXor pen on the screen canvas so that the pixels underneath come back.

The real trouble is in PanAxes. For each axis it takes PixelToValue(from) minus PixelToValue(to) and then calls SetAxisRange right away, before moving on to the next axis. Once a range change rebuilds the layout, which I am moving toward so that nothing maps through the last paint's state, moving the left axis can resize the plot. The right axis would then be converted through a different pixel extent, and the two vertical axes would pan by inconsistent amounts. So I will compute every shift first from a single layout and apply them only afterwards. I will keep the OnAllowScroll veto per axis, after all the shifts are known.

I am pulling this state and behaviour out of the chart into a separate input object that holds a reference to the chart. The drag records, the saved ranges, FIsZoomed and FRangesRestored move there, and the chart reaches it through accessors. The other route the code suggests is to keep growing TCustomChart with more private mouse steps and fields. That leaves the mouse logic tangled with painting and layout, and it is exactly the coupling that let pixel mapping depend on the last paint. Because of the move, the chart's public fields AllowZoom, AllowPanning, AnimatedZoom, AnimatedZoomSteps and InitialCursor become getter/setter pairs. Every caller and test that assigns them directly has to switch to the setters. OnZoom, OnUndoZoom and OnAllowScroll remain chart events; OnZoom and OnUndoZoom are fired with the chart as sender, and OnAllowScroll with the axis. The on-screen XOR frame drops out of this code. Where the frame gets drawn now, probably from the paint pipeline, still needs a look in the chart and paint files.

Wheel handling also gets one entry point. Positive notches mean the wheel turned away from the user. For each notch I fire OnMouseWheelDown or OnMouseWheelUp once and scroll by one step, with down mapping to direction 1. The call reports handled whenever notches is non-zero. A zero count does nothing. A count of several notches produces several events and several scroll steps instead of one big jump.

Edge cases to watch: a pan where from equals to still returns false without touching anything. A panning mode that excludes the orientation returns false before any shift is computed. Animated zoom keeps the order left, right, top, bottom and still ends exactly on the target ranges. RevertZoom does nothing to the ranges when they are already restored, but it still fires OnUndoZoom and invalidates.

Tests should pin PixelToValue on the scale type directly: linear, inverted, logarithmic, and an axis with no pixel extent. They should also pin that automatic ranges read correctly without an explicit UpdateRange. For panning, the key case is two vertical axes whose layout would change after the first one moves; both must shift by the amounts computed from the pre-pan layout. Wheel tests should count events per notch and check the direction of the scroll. The animated-zoom test should still see a repaint per step and the final target.